When a plug-in's LibInitialize answers 0 or throws, the plug-in is unloaded, but any notification callbacks it registered during that call stay in the registry. If the library is later unmapped, the next broadcast of that code jumps into code that is no longer there. Callbacks registered during a failed initialization should be dropped along with the plug-in. Callbacks registered before the call, by the host or by other plug-ins, must be left untouched, including ones under the same notification code.

The notification registry keeps, per code, a vector of shared Entry objects holding a function pointer, a parameter and a removed flag. The removed flag lets a running broadcast skip entries that were unregistered under it. Entries carry no record of when or by whom they were registered. So after a refusing LibInitialize, the loader cannot tell which callbacks belong to that plug-in. Unregistering by function pointer would need the plug-in to tell us its pointers, and it has just refused.

I'll give every entry a serial number taken from a single counter that runs across all codes. The loader can take a mark just before calling LibInitialize. If the call fails or throws, it removes every entry whose serial is at or above that mark. This relies on LibInitialize running synchronously, so anything registered during the call belongs to it. I'll expose both operations in a detail namespace through an internal header, so plug-ins cannot reach them.

The removal also sets removed on each dropped entry, so a broadcast already iterating a copy skips it. Codes whose lists become empty are erased from the map. The loader uses the mark on both the zero-answer path and the exception path, then rethrows. It also stops calling dlclose once LibInitialize has run, since the library may have handed the host other pointers. Tests should check three things. Callbacks registered before the mark survive, even under a shared code. Callbacks registered after it are gone from later broadcasts. And an in-flight broadcast skips a removed entry.